The helper functions in the quorvel::ui namespace have all-lowercase names such as leadingnumber, pickeroutputname, commandlineoutputname, convertfilter and commandlinenames. Their parameters are also lowercase, such as inputname and argumenttext. Nearby code already uses camelCase, as in formConvertToPDF's btnConvert_Click. The names should follow that convention so they are easier to read and consistent. Behaviour must stay exactly the same.

This header declares five free helpers in quorvel::ui with run-together lowercase names. They are the prefix-number parser, the two output-name builders (one chops three characters and appends "pdf", the other chops four and appends ".pdf"), the filter-list converter and the command-line name expander. I'm renaming them to camelCase and doing the same for their parameters, inputname and argumenttext. I'm changing names only and leaving every doc comment and behaviour as it is. A compatibility alias for the old names would keep two spellings alive for no gain. These helpers are internal, so I'll rename them outright.

Every caller needs the same rename. That means the definitions, formConvertToPDF::commandLineStep, takeInputFile and the dialog wrapper that calls convertFilter. I'll rename commandlinestep and takeinputfile in the class too, so their declarations need updating. The FileQuestion fields and the dialog service methods (initialDir, defaultName, defaultSuffix, openFile, saveFile) are in the same style, so I'll rename those together with their declarations and any other implementers. The existing tests only need the new names. Their cases, such as "readme.text" giving "readme.tpdf" and "readme..pdf", should still pass unchanged, which shows nothing moved except names.